When the system-wide trace cannot be switched on, the failure sheet's message should explain what happened as a whole. It should say that the setting could not be saved and that the privileged helper did not save it either, and then give the underlying refusal. The test for this should fix the exact wording of the title and the whole message, so the explanation cannot drift unnoticed.

Today the FailedSystemSaveSaysWhy test in the AboutTraceSwitch suite checks the sheet title for an exact match. For the message it only checks that "SQLWritePrivateProfileString was refused" appears somewhere in it. A message that loses its lead sentence, or that reorders the explanation, would still pass. I want to pin the whole thing: the title "The system-wide trace was not switched on", then a message made of "The setting could not be saved, and the privileged helper did not save it either." and a newline followed by the refusal text. The exact assembly of that message in the switch's code still needs a look to make sure it matches.

The title appears to be optional now, so I use value_or("") on it. I join title and message with "|" into one string and compare that in a single EXPECT_EQ. A failure then prints both at once, and the separate streaming of the message is no longer needed. I also shorten the test's comment. The check that the TraceFile preference stays empty stays as it is.